When the system refuses to start a thread, for example at a process thread limit, the relay runtime handles it badly. All worker and blocking-pool threads are started up front, so a refusal surfaces as a bare exception from construction, and some threads may already be running. Name resolution also runs on a thread outside the runtime. What I want: a refused thread becomes a clear error for the operation that needed it, naming the OS error, and the next call starts whatever is missing. A command should start only the threads it uses, and every runtime thread should be named "relay".

Today the runtime's constructor starts every worker and every blocking-pool thread with std::thread. A thread the system refuses therefore throws out of construction, and the threads already started keep running. The naming test only counts threads whose comm reads "relay" and expects at least the workers plus the whole pool. That number is reached by the workers and the pool alone, though its comment adds that Asio's resolver thread, started from a relay thread, inherits the name. Its comment speaks of a thread that belongs to no one. Once name lookups run on the blocking pool, and the pool grows on demand, that count no longer describes anything.

I'm giving the runtime an injectable starter: a function taking an entry and an argument and returning an errno-style code. The default, start_relay_thread, creates a detached pthread and names it "relay" right away. With that in place, tests can refuse a start at an exact position without reaching any real limit. RefusingStarter counts every start it is asked for. At position refuse_at it returns EAGAIN, and otherwise it delegates to the real starter. The refusal text to pin is "relay runtime: could not start a thread: Resource temporarily unavailable (os error 11)". I'm also adding after_blocking_work, a task that sends one no-op job through run_blocking, so a command touches the pool exactly once.

The behaviour I want differs between workers and the pool. start_workers reports a refusal as an error and leaves threads_started at the count reached so far. Calling it again starts only the missing workers. The pool starts a thread when a job is reserved and none is free. That refusal is an error only when no pool thread runs at all. If one already runs, the job waits for it, and the next reservation tries the missing thread again. A job holds its BlockingTicket until it finishes. So with kRelayBlockingThreads plus one gated jobs held open, each reservation sees every thread busy, and the pool fills to its cap without passing it.

The direct test walks the refusal through every position from the first worker to the last pool thread. Each position gets a fresh RelayRuntime that I deliberately leak, since its threads live with the process. It checks that a worker refusal leaves the count at the refused position. It checks that any pool refusal comes with zero pool threads running. At the end the total should be workers plus the full pool, exactly one extra start should have been asked for, and every gated job should run once the gate opens. The gate needs a mutex and condition variable with a 60s bound, so a broken pool fails the test instead of hanging it.

The process runtime is a never-destroyed singleton, so the bridge test runs each case in a threadsafe-style death test. There it sets set_relay_thread_starter before first use and runs the command twice, printing the result and threads_started. Without a refusal both runs report ok with 3 threads: two workers and one pool thread. This shows the pool starts only what one blocking job needs. A refusal at position 0, 1 or 2 turns the first run into the refusal text along with the count reached. The second run reports ok 3.

The naming test changes as well. It now runs after_blocking_work and requires threads_started to be at least the workers plus one. It also requires the named count to be at least threads_started, so that any thread the runtime started and left unnamed makes it fail. The resolver move in the WebSocket code is what removes the stray thread. The tests that rely on the old eagerly filled pool still need a look.